When a results window that is already open but minimised (the numeric values of the load–settlement chart, among others) is asked for again, it doesn't reliably come back into view and take focus, and its owner windows may stay minimised. Asking for a window should always bring it forward, restored and active.

In TfrmChart::Valorinumerici1Click, the TfrmValueDiaCedPalo window is created once and then just given show() and raise(). That doesn't undo a minimised state and doesn't activate the window, so a minimised window stays hidden or stays behind. The same show/raise pair is repeated in many places. I'm making one shared helper, PortaAvanti in platform/ActiveWindow.h, which restores from minimised, raises and activates, and calling it here and at the other call sites. That keeps the behaviour the same everywhere, rather than patching each site with its own setWindowState and activateWindow calls.

This file only needs the include and the single call. The window is still created lazily when frmValueDiaCedPalo() is null. A test should open the values window, minimise it, trigger Valorinumerici1 again, and check that the window is no longer minimised and is the active window. A second trigger while it is already visible should leave it a single instance.